The native modules reach into the interpreter's private functions and structures in several places. These include _PyObject_LookupAttr and the internals of method descriptors, such as reading d_method straight off a PyMethodDescrObject. That ties every build to interpreter internals, including on versions nobody has tested them with. We want the private paths used only on the interpreter versions we test with, 3.11 to 3.13. We also want a build that can ask for the public C API alone. Every other build should take a public path that gives the same results, even if it is slower.

Right now core.hpp uses private interpreter API unconditionally. lookup_attr calls PyObject_GetOptionalAttr from 3.13 on and _PyObject_LookupAttr on everything older. The qualname search in Call walks a type's MRO. For each class it fetches the dict entry with PyDict_GetItemString, checks that the entry is a PyMethodDescr_Type, and then reads d_method->ml_meth out of the PyMethodDescrObject cast to compare it with descriptor_fn. Both depend on layouts and symbols that are not promised. A build against 3.10 or 3.14, or a limited build, either fails to compile or trusts a struct it has no business reading.

I want a single switch at the top of core.hpp, right after the pybind11 include, so every header sees it. It holds only for PY_VERSION_HEX from 0x030B0000 up to but excluding 0x030E0000, and only when ZYV_PUBLIC_API_ONLY is not defined. That option also needs to exist in CMake, and I still need to check the build files for that. Each private use then sits behind this switch with a public path beside it. I would rather keep one feature macro than scatter version checks, because the version list and the opt-out then live in one place.

For lookup_attr, 3.13+ keeps the public PyObject_GetOptionalAttr. _PyObject_LookupAttr stays under the switch. The fallback calls PyObject_GetAttr and swallows only AttributeError: any other error is thrown as before, and a missing attribute yields a null object. That matches what the private call reports.

The method descriptor case is harder. There is no public way to get a PyMethodDef back from a descriptor. So the public path only recognises descriptors the package made itself, by remembering each descriptor's definition when it is created. The table must be shared by all the extension modules, because one module may test a descriptor that another one made. A function-local static would give each shared object its own copy. So I park the table in a capsule named "zyvdriver._descriptor_defs" on the zyvdriver package, and the first module to need it creates it. The capsule has no destructor, which is fine because the descriptors belong to classes that live as long as the process. The key is the raw descriptor pointer, and the same reasoning applies to it. The Call qualname search goes through registered_descriptor_def. I declare that before Call and define it after lookup_attr and setattr, since it needs them. I use it unconditionally there, because every descriptor that search cares about was made by the package anyway.

Edge cases: a descriptor that some other code made is simply not ours, and gets null from the table. That is the right answer for both the qualname search and the is_our checks. The table only fills if every place that makes a method descriptor registers into it. That registration probably belongs with def_descriptor in the header that builds methods, and I must still confirm it happens. Importing zyvdriver from inside a module's init must not recurse badly. I should verify the package's import order, but the table is only built lazily on first use.

Elsewhere, cpython.hpp needs the same treatment. That covers _PyType_Lookup with a public MRO walk, method_descr_def going through the table, and type_version returning 0 so that the caches keyed by version tag keep nothing. The driver's is_our should go through method_descr_def rather than the struct. The 3.13 inspect workarounds are separate, but they ride along.

Tests should build once with ZYV_PUBLIC_API_ONLY and run the full suite. They should pin that qualnames in error messages, the is_our detection, and attribute lookup, both missing and raising, behave identically to the private build. They should also check that two modules agree on a descriptor made by either one.